Once the second input pass finishes, the program carries on even when no voxel division has been set up, since the grid, iteration-scheme and symmetry set-up after input is not built yet. Such a job should stop with a clear "not available" message rather than run on with empty grids.

In afterpass, the second pass sets up cell symmetry and reflections when errflag is zero. Beyond that, nothing is set up after the second pass. The comment claims the metric, grids, iteration scheme, symmetry completion and reflection groups are handled by their own Parts, yet nothing fills qx_module.nvox at this point. A job without a voxel division therefore leaves afterpass silently, and later steps in runjob, such as setuprhoandfft, probably work on an empty grid. I will add a guard: when pass is 2, errflag is 0 and nvox is empty, call notavailable with a message naming the set-up of cell, symmetry and voxel grids. I will also rewrite the comment to describe this honestly. A job that already has an nvox is unaffected, and existing errors still go through stopprogram.

Tests that run the whole input now need nvox set beforehand. The reflections test that goes through the input file gets {4, 4, 4} for this reason. readjob should also catch qx::StopProgram and expect an empty stop message, so a stop in the middle of a test surfaces together with the captured screen output.